The volume dialog can keep a value it never shows. If `percent` is set beyond the slider's range, the slider stops at its end and the label reads that clamped amount. Saving without touching anything then changes the field. The dialog's field should always match what the user sees.

Right now `VolumeDlg::LoadFields` copies `percent` into the slider. It then builds the "Amplification: %d%%" label from `slider_->value()`. It leaves `percent` itself alone. A value past the slider's range is clamped by the slider, so the label shows the end value while `percent` still holds the old one. The field and the controls disagree until `SaveFields` runs. I could reject or clamp out-of-range values myself. But the slider already owns the range, so the simplest fix is to read the clamped value back into `percent` right after setting it and build the label from that. Then the field, slider and label always agree, and I don't duplicate the range anywhere.

The in-range case behaves as before. A test should load an in-range percent and check that saving returns the same value. It should also load one beyond the range and check that `percent` comes out at the slider's end. While I'm in this file I'm also dropping the unused QButtonGroup include and a stray blank line.